The demo printer and the helper that runs a blocking call on its own thread lock bare standard mutexes. Nothing records which fields each lock protects, so clang's thread-safety analysis cannot catch a read or write made without the lock. Bring this file in line with the rest of the tree. Every piece of shared state should be lock-annotated, so that unguarded access fails at compile time.

Today `Printer` holds a `std::mutex mutex_` next to `held_`, and `Call::State` pairs a mutable `std::mutex` with `done` and `value`. The worker thread in `Call` writes both fields under a `std::lock_guard`, and `done()` and `get()` read them the same way. The locking is correct, but nothing ties the fields to the mutex, so the analyzer has nothing to check. Other demo files and the server settings are moving to the `platform::Mutex` / `platform::MutexLock` pair with `GUARDED_BY` at the same time. I'll do the same here rather than annotate `std::mutex` directly, because the standard type carries no capability attributes.

I add the include and swap the types. I mark `held_` as guarded by `mutex_`, and `done` and `value` as guarded by `mutex`. `State::mutex` stays mutable, because `done()` and `get()` are const. `value` needs `GUARDED_BY(mutex){}`, with the attribute before the brace initializer. `out_`, `clock_` and `start_` stay unannotated, since they look set once. `stamp()` and the `Printer` method bodies elsewhere probably touch `held_`. They still need a check: any access outside a `MutexLock` scope, or any helper called with the lock held, will need a lock or a `REQUIRES` annotation. The real test is a clean build with `-Wthread-safety`, plus the existing demo output staying unchanged.